The command-line download and the windowed download control each pace progress updates and turn progress values into display texts on their own. Both hold a "last taken" time, a "waiting" flag and a 100 ms period, and both convert speed, time left and downloaded size separately. The two can drift apart, and a fix to one easily misses the other. The command-line progress line should follow exactly the same pacing and text rules as the progress window, with one shared definition. What the user sees during a download should stay the same.

Today run_download keeps its own state. It holds status, speed and time_left strings, a Progress_block, a k_redraw of 100 ms, a last_take primed to now minus k_redraw so the first progress is taken at once, and a progress_waiting flag. On UM_PROGRESS it sets the flag and takes the block only when 100 ms have passed. The idle callback takes a waiting block once the period is over. take_progress rebuilds speed and time left only when the block says they changed, then hands status, block, speed and time_left to Progress_line::show, which formats downloaded and size itself. Download_control does the same work with a private Progress_pace struct: an optional last_take, a waiting bool and its own k_progress_period. Its progress() also fills speed, time_left and downloaded texts into Window_texts.

The cause is plain duplication. The rules for "take now or make it wait" and for "which texts change with a block" are written twice, with slightly different shapes: a primed time point in one place, an optional in the other. I want one Progress_pace with arrived(now), due(now), taken(now) and waiting(). I also want one take_progress_texts(worker, texts) that takes the block and fills speed, time left and downloaded in a Window_texts. Both live in engine/progress_texts.h, and Window_texts moves there from the control header. The CLI then keeps a Window_texts called shown instead of loose strings. Progress_line::show takes that struct and an optional percentage, so it no longer knows about Progress_block or size_text. I considered letting the CLI keep its lambda-based timing and only share the text conversion, but the pacing logic is exactly what drifted, so sharing only half would leave the risk in place.

There are some edge cases. Before any progress arrives, the line is still redrawn on status changes. shown.downloaded therefore starts as size_text(0), or the line would begin with an empty field. Size is set by the CLI on every take: size_text when block.size is non-zero, otherwise empty, and show prints "???" for an empty size, as before. Probably take_progress_texts leaves size alone, since the control sets size elsewhere; that needs a look. Percentage is kept separately because Window_texts has no field for it. On a final notification, the last block is still taken even if the period has not passed. In the failed case the status printed at the end now comes from shown.status.

In the control, window_closed checks waiting(). take_waiting_progress uses due(). notify takes progress when arrived() says so, and progress() calls taken() and then the shared text filler. The comments about pacing shrink to a pointer at Progress_pace. Progress_line's header swaps progress_block.h for progress_texts.h and adds <optional>, and its source drops row_texts.h.

Tests should pin down the pace: a first arrival is taken at once, and one within 100 ms of a take waits. due is false before the period and true after it while waiting, and taken clears waiting. For the line: "???" on an empty size, no percent field when none is given, and field order unchanged. For the filler: speed and time left are untouched when their changed flags are false.